The optimizer tests pick their objective functions in data-driven rows by string name, for example "square", "shifted bowl" or "rosenbrock", and look each one up by name when the test runs. A misspelled name only fails at run time, the link between a row and its formula is indirect, and each test repeats a lookup step. I want the test data rows to carry the objective function itself, so the compiler checks every reference and tests call the formula directly. Names, start points, expected values and counts must stay exactly as they are.

Today the simplex test's data functions, stepsVisitTheTrialPointsInOrder_data and stopsAtTheFirstTestThatApplies_data, declare a QByteArray column named "formula". The rows fill it with string keys such as "square", "bump", "flat", "shifted bowl" and "rosenbrock". The Run helper has a constructor taking a QByteArray, which resolves the key through formulaNamed. The same pattern shows up in the Fletch, Powell and factory tests, where a QFETCH of a QByteArray is followed by formulaNamed before a RecordingFunc or Run can be built.

The weakness is that the string is only an indirect reference. A typo such as "shifted bowel" compiles fine and probably surfaces only when formulaNamed fails at run time. The mapping from names to functions also has to be kept up by hand alongside the functions themselves. Since the shared helpers already define a Formula type, and RecordingFunc already accepts a Formula, the column can hold that type directly.

My plan is to change each column to QTest::addColumn<Formula> and write the rows as Formula(square), Formula(bump), Formula(shiftedBowl) and so on. The explicit Formula(...) wrap matters because operator<< on the test data has to match the column's metatype exactly. A bare function name would decay to a function pointer and not match. In the fetching tests, QFETCH(Formula, formula) gives a callable, so the intermediate const auto f = formulaNamed(...) disappears and the tests call formula(point) directly. In this file, Run's QByteArray constructor becomes dead and I drop it. The remaining constructor takes std::function<double(const Point &)>, which a Formula converts to, assuming Formula is that std::function or something compatible. I still need to confirm that.

I considered keeping the names and just validating them more strictly inside formulaNamed. That keeps the indirection and still catches mistakes only at run time. Passing plain function pointers instead of Formula would still work for the lambda case in the shifted-minimum test, where a wrapper closes over the formula and goes to Run's std::function constructor. Using the same Formula type everywhere keeps every test uniform.

One edge case: Formula has to be registered as a Qt metatype before QTest can store it in a column. With Qt 6, a copyable type plus a Q_DECLARE_METATYPE in the shared header is probably enough, and that needs a look. Row names stay strings, so the test output labels are unchanged. In the factory test's problems table, the formula field changes from const char* to Formula while the name field stays const char*. Once no caller uses formulaNamed and its name table, they can probably go, but I should first search for any other user.

No new test cases are needed. The existing rows already pin the behaviour: the trial-point sequences, the counted evaluations (5, 3, 5, 6 in the step test), the stop reasons, and the flag-call timing. The refactor is correct if every row passes with exactly the same expected call lists and counts as before. A compile failure on a misspelled formula is the new guarantee, and the compiler enforces it rather than a test.